The GUI tests spell out the same steps over and over. Opening a choice grid means tapping its button, fetching the shown grid and requiring that one appeared. Picking an option means tapping and then choosing in the shown grid. The top bar tests also repeat the same three store writes to set up "rate 2 at 250 l/ha as the target", and the same three calls to drop what has been recorded so far. I want these steps written once and used everywhere, so the tests read as what they check rather than how they click. No test should change what it checks.

Across the screen tests, a grid opener is exercised as a pair of calls: `tapButton(opener)` followed by `shownButtonGrid()`. Most call sites then add `REQUIRE(grid != nullptr)`. Some top bar sites skip that and instead require the grid to be a specific one, such as `bar->rateChoiceGrid()` or `bar->kindChoiceGrid()`. When only the choice matters, the pattern is `tapButton` then `chooseGridOption(shownButtonGrid(), id)`. The converter tests, job parameter tests, console and tip preset tests, and the top bar tests all repeat this.

I'll lean on two shared helpers. `openGrid(opener)` taps and returns the shown grid. I expect it to carry the non-null requirement itself, since the other suites drop their explicit `REQUIRE` when they switch over. I still need to confirm that in its definition. `chooseOption(opener, id)` taps and chooses in one step. These belong in the common test support, not in any one fixture, because every suite uses them. The converter's own `chooseType` and `chooseUnit` shrink to one-line wrappers around `chooseOption`.

In the top bar file the setup also repeats. Two keypad tests each write `DS_APPL_RATE_2` as 2500, `DS_APPL_RATE_NUMBER` as 2 and `DS_TARGET_RATE` as 2500 before `build()`. Both later clear the posted events, process calls and debug text so that only what the keypad does afterwards gets checked. Those two steps only make sense for this bar, so I'll put them on the `TopBar` fixture as `buildOnRate2()` and a static `takeRecorded()`, not in the shared helpers. `takeRecorded` can be static because it only drains global recorders. It discards what `takePostedEvents`, `takeProcessCalls` and `takeDebugText` return, which matches the current code, where those results are thrown away.

Where a site checks which grid opened, I keep `REQUIRE(grid == bar->rateChoiceGrid())` and the kind-grid equivalent after `openGrid`. That identity check is stronger than non-null, and the helper shouldn't take it over. Where a test inspects the grid after opening, for highlighted borders, page counts or option texts, it must keep the returned pointer and use `openGrid`. Only places that open and immediately choose become `chooseOption`. An example is the right-field kind choice, which picks `Bar::KindArea`. The loop over openers in the first-page test works the same with `openGrid(c.opener)`.

One thing to watch: if `openGrid` requires non-null, a case that expects no grid could no longer call it. I don't see such a case among these sites, since every one went on to use the grid. Keypad flows elsewhere get similar treatment, such as a helper for a refused entry, but that belongs to the console tests, and I leave the top bar keypad steps (`keypadType`, `keypadAccept`) as they are.

No test should gain or lose a check apart from the `REQUIRE`s that fold into `openGrid`. After the rewrite the same store values, posted events and screenshots should be asserted, and the suites should pass unchanged. If a helper silently changed order, for example by fetching the grid before the tap settles, tests would fail on a null or stale grid. That would show up right away in the rate choice and kind choice cases, which check highlighted borders straight after opening.